The lunar table now runs through 2100, but the benchmarks still sweep only 1900-01-31 to 2050-01-22 and the years 1900–2049. So the added decades are never timed. The grid benchmark also measures a grid without the rest-day and workday (休/班) marks that the window actually draws. The benchmarks should cover the table's whole range, whatever it is, and should time the grid as the window builds it.

Right now AllDaysOfTheRange loops GetDayNumber from (1900, 1, 31) to (2050, 1, 22) and adds the magic 693960 to turn each number into an absolute day. BM_BuildMonthGrid starts at year 1900 and wraps after 150 * 12 months. These numbers were written for the old table's size. Now the table reaches 2101-01-28, and tests elsewhere check that the day after it converts to nothing. With the old numbers the benchmark stays correct but silently skips the last fifty-one years. I'd rather not swap in newer hardcoded dates, because that is how the benchmark went stale in the first place. Instead I take the bounds from kFirstLunarDay and kLastLunarDay through GetAbsoluteDay. That also drops the offset arithmetic. The grid loop can use kFirstLunarYear and kLunarYearCount. The engine now has a static_assert tying kLastLunarDay to the end of the table, so the day range can't drift away from the data.

BuildMonthGrid now takes an optional DaysOff pointer and fills in the 休/班 marks for each month. The window draws the grid with those marks, so the benchmark should pass a DaysOff too; otherwise it times a cheaper path than the real one. I build the DaysOff once, outside the timed loop, so that only the grid work itself is measured. I should check that a default-constructed DaysOff is valid. Both loops must still wrap exactly at the table's ends, so no out-of-range date ever reaches the calls being timed.